Our HTTP client cannot always tell a cut-short body from a whole one. A reply whose connection closes before its declared length arrives, or a chunked reply that never sends its last chunk, can come back as a complete, even empty, body depending on the order in which the close and the final bytes arrive. The image loader and the session manager each work around this with their own Qt network setup. We want every body checked against its framing and a short one reported as a failure. Redirects should be followable without ever dropping from https to http, and a declared oversize body should be refused. Status and headers should stay visible when a transfer later fails, and tests need to shut a loopback server down promptly.

Today the client is built on Qt's network stack. It promises that a body shorter than its declared length fails, but that only holds for some arrival orders. Neither caller trusts it fully. The image loader runs its own QNetworkAccessManager, deleted through a post routine. It asks for bytes as sent via kWholeBodyCoding so that a short picture shows against its declared length, and it aborts from downloadProgress when the size passes kMaxDownloadBytes. The session manager keeps a shared manager and inflates gzip and deflate itself, because the network layer takes a stream that never ends for a whole, empty body. Chunked bodies cut short are not caught by a length comparison at all.

I'll carry the bytes with libcurl, which reads the framing itself and reports a transfer that ends early. More checks on top of Qt would still depend on the order of the close and the last bytes, and would leave the chunked case open. Once the client can be trusted, both callers can drop their private managers and use it directly. The image loader then needs three things from the request. It needs redirect following, with a switch that stays off by default and never goes from https to http, since it used NoLessSafeRedirectPolicy. It needs maxBodyBytes to also refuse a body that is only declared too large, which replaces the downloadProgress check. And it needs the timeout.

There are edge cases. A body can be cut before or after the close, or a chunked body can lose its terminator; both must come back as Transport. statusCode and headers now stay filled when a reply arrived before the failure, and the header comments must say so. networkError keeps QNetworkReply::NetworkError's codes, so curl failures have to be mapped into that family. The network thread class needs friend access to deliver. Kept-alive connections would hold a loopback server open, so I'm adding a static call that closes idle connections. While transfers are still running, it does so when the last one ends.

Tests should cover a short Content-Length body, a chunked body without its last chunk, and both close orders. They should also check a declared length over the cap giving TooLarge, and redirects being followed but refused from https to http. Finally, closing idle connections should let a loopback server stop at once.